When a file changes after its slips were counted and printed, the refusal message can say that the file's last slip may have printed short, even when printing stopped before that slip. This is misleading. The message should raise that doubt only when the file's last slip actually printed, because only a printed slip can have printed short.

Today `lookOnceMore` gets only a count of printed slips per file number. `sayChanged` passes `file.lastMayGoOn` unchanged into `changedAfterCount`, so the warning about the last slip appears whether or not that slip printed. I want the callback to return both the count and whether the file's last slip was among the printed ones. In `lookOnceMore` I can then take `CountedFile` by value and combine `lastMayGoOn` with that flag, without touching the caller's list. In `readCommand`, the flag is set when the slip just printed is the final one (`n == slips`) or the next slip in `ReadSlipBuffer` has another `ReadFileNo`. That check rests on a file's slips lying one after another, and the `n == slips` test keeps it from reading past the buffer.

I also turn `sayChanged` into `changedText`, which only builds the wording. Then `ReadRun::lookOnceMore` can go through its own `refuse` instead of bumping `tally_.refused` by hand, which probably keeps the count and the report together. While I'm in `changedSinceCount`, I simplify it: it returns early on a differing open stamp, and otherwise compares the full named stamp in both cases. A test should print only part of a changed file and check that the text drops the last-slip doubt, then print the whole file and check that the doubt stays.